The shared headless road that builds a preview book (import, compute, count pages) only reads criteria reports. LandXML files work only in the desktop preview, which carries its own copy of the import, slope and report steps so it can ask for an alignment and keep the import's notes. The command line cannot take a LandXML file this way, and the two programs can drift apart. One road should serve both programs for either kind of file. It should accept the user's LandXML choices and return the book together with the file kind and the import notes.

Today ImportAndCompute and ImportAndComputeBytes call ImportCriteriaFile and ImportCriteriaBytes and pass the resulting RoadwayStations through CalculateSlopes, FilterPoints and BuildReport, returning a bare Result<Book>. Counted then measures the printer page and runs CountBook. The three BuildBook variants only chain these. Nothing in this road knows about LandXML, alignments, or the per-import notes. So the desktop preview does the same work by hand: it calls ImportStations with default choices, retries with a chosen alignment after a kUsage failure, and then repeats the slope, filter and report calls to build a PreviewedBook. The LandXML benchmark does the same by hand too.

The fix is to make this road the single path for both kinds of file. Import goes through ImportStationsFromFile and ImportStations, which take ImportChoices and yield ImportedStations: the stations plus the kind and notes. That means every entry point gains a const ImportChoices& parameter. The result has to carry what the import decided, so I introduce an ImportedBook holding the Book, the InputKind and the notes. The command line can print the notes on stderr, and the desktop can show them in its status line.

I could instead keep Result<Book> and hand the notes back through Messages or an out-parameter. But the notes belong to the book the user is looking at, not to a stream of warnings. The desktop also already passes a book-with-notes around, so one struct that replaces PreviewedBook is cleaner. Keeping the desktop's own retry loop is the other option the code suggests. I drop it because the alignment question can ride inside ImportChoices as a choose_alignment callback, which the desktop wraps with its UnbusyCursor. The importer then asks at the right moment, and whatever the callback returns as a failure propagates unchanged.

In Compute I move only imported->stations into CalculateSlopes, then read imported->kind and move imported->notes into the result. Moving one member leaves the others intact. Counted keeps its logic and only reaches the book through road->book. On any failure nothing is computed, so the caller's previous book stays whole. This now covers kUsage for a LandXML choice that does not fit the file and any failure from choose_alignment, as well as kRejected and kProgramEnded. A criteria report ignores the choices, gets kind kCriteriaReport and no notes.

Beyond this file, the header needs the new struct, the new signatures and updated comments, and it includes compute/import_stations.h. The desktop's BuildPreviewBook shrinks to building choices and calling ImportAndComputeBytes under the busy cursor, then counting. PreviewSummary takes an ImportedBook. Both benchmarks call ImportAndCompute with default choices. The command-line caller probably needs to pass its choices and print the notes, and that still needs a look.

Tests should check the following. A criteria report through BuildBook gives kind kCriteriaReport and empty notes, with the same book as before. A LandXML file gives the LandXML kind and its notes. A LandXML file with several alignments and no chooser fails with kUsage. A chooser's failure comes back unchanged. The path and bytes variants give equal books for the same content. The printer-choosing BuildBook never calls choose_printer when the import fails.